Data files written by the logger record no trace of which controller produced them. The controller's identification reply is checked and then discarded. It should be kept, the last accepted one, so that log files can record their provenance. Any thread must be able to read it, and it should read as empty before any identification.

Today MainWorking_CheckVersionStatus accepts an identification line, sets w->identified to 1, turns the port colour green and parses the channel count from the third "_"-separated field. The line itself is never stored, so the logging side has nothing to write into a file header. I want to keep the text at the point of acceptance, after the early return for a rejected line, so that only accepted lines overwrite it and later lines replace earlier ones. The logger probably reads it from its own thread while the serial thread writes it, so an atomic flag like identified is not enough for a string. I use a mutex-guarded std::string held in function-local statics inside the anonymous namespace, which avoids static-initialisation order problems. The getter returns a copy under the lock.

The public accessor is declared in the engine header as hlc::engine::identificationLine(), and its comment says "" before any line and callable from any thread. Before the logger relies on it, I still need to check whether a reconnect or a cleared identified flag should also clear the text. As written, the last accepted line stays. A test should pin down four things: the accessor returns empty before identification, returns the exact accepted line afterwards, ignores rejected lines, and takes the newest of two accepted lines.